The test that checks the heads-up ledger surviving a restart in warnings_told is long and repeats itself. It fills a full ledger, writes it, reads it back and checks every entry, then builds a second one-entry ledger by hand and goes through the same write and read steps again. I want it to say the same two things more briefly: a full ledger comes back after a restart, and a shorter ledger written later replaces a longer one whole. The rest of the suite is getting the same kind of tightening, so this test should be easy to read alongside it.

Right now the test fills `told` with `HEADS_UP_TOLD_MAX` entries, giving every odd one `HEADS_UP_FROST` on top of `HEADS_UP_WIND`. It encodes them, writes them with `settings_write_warnings_told`, reads them into a separate `back` buffer and decodes them into `restarted`. It then checks all entries, expecting `HEADS_UP_FROST` back only where it was not already told. After that it builds a third ledger, `one`, with a single `HEADS_UP_HEAT` entry, writes it over the first and checks that the count is 1. Both halves do the same encode, write, read and decode, so the work is written out twice.

My plan is to loop over an initializer list of the two sizes, `HEADS_UP_TOLD_MAX` and 1, and run the body once per size. That needs `<initializer_list>`. Each pass tells the first n keys about `HEADS_UP_WIND` and writes them straight from the encode. It reads back into the same `bytes` buffer, decodes, and checks two things. The first is that `restarted.count` equals n. The second is that telling the last entry `HEADS_UP_WIND | HEADS_UP_FROST` returns only `HEADS_UP_FROST`, which shows the key and what it was already told came through. I could instead keep a second `HeadsUpTold` for the short case, as the current code does. But reusing `told` and forcing `told.count = n` keeps one ledger and makes the "shorter replaces longer" step a single assignment.

There are edge cases to watch. On the second pass `told` still holds the full ledger from the first pass. Setting `count` to 1 is what shrinks it, and re-telling key 0 with wind only should not add anything new. That depends on how `heads_up_tell` treats a known key, so I want to confirm it. Reading back into `bytes` is fine because the write has already finished before the read fills it. I declare `restarted` next to `told` and no longer need `back`. The first check, that nothing is stored yet, stays as it is.

What I give up is the per-entry check of alternating frost flags across the full ledger. The new test checks only the last entry of each size. That still pins the round trip of key, stamp and flags and the exact count, and it proves the one-entry write leaves no old entries behind. I accept that trade for a much shorter test.